When the underlying reader cannot report its length (its length is 0), the exFAT advanced search and scan do not handle the end of the medium properly. The FAT/heap search, the entry scan and the scan's heap bounds should treat such a medium as ending where the boot sector says, or where reads stop succeeding, whichever comes first. Today the boot sector's size only counts when the view itself reports zero length, and unreadable regions just become zeros. An image on an unsized reader should give the same heap and the same listing as on a sized one.

Today `findCopies` and `scanAdvanced` take `view_.length()` as the end. They fall back to `boot.volumeBytes` only when that end is exactly zero and the boot sector is valid. Reads go through `readPatiently`, which tries the whole piece, then retries in 4096-byte steps and leaves whatever fails as zeros. That is right for a medium of known size with bad spots. For a reader whose `length` is 0 it is wrong: the end the view reports probably is not zero in that case, so the fallback never fires. Reading past the real end then just produces zero-filled pieces, one failed step read after another, until the loop reaches that bogus end.

The real question is not whether the view length is zero but whether the reader knows its length. I'll add a private `mediumLengthKnown()` that checks `view_.reader()` exists and has a nonzero `length`, and declare it in the class. When the length is unknown and the boot sector is valid, the end becomes the smaller of the view's end and `boot.volumeBytes`. I use the minimum rather than a plain replacement so a boot sector claiming more than the view offers cannot widen the range. When the length is known, the view's end stands as it is, and the boot sector no longer overrides it. An empty known-length view therefore stays empty.

The boot sector may be invalid, or it may overstate the size, so the reads themselves must also detect the end. I'll replace `readPatiently` with `readPiece`, which takes the length-known flag and returns whether anything was there. If the whole read succeeds, nothing changes. With a known length, it falls back to stepwise reads with zeros, as before. With an unknown length, it first tries the piece's first step. If that fails, the medium ended before `at` and it returns false. Otherwise it sets `last`, because the medium ends somewhere inside this piece, and fills the rest stepwise. It zero-fills the buffer itself rather than relying on callers, who still clear it anyway.

Both loops need matching changes. In `findCopies`, a false return breaks out before scanning the piece. A set `last` ends the loop after the piece is scanned, alongside the existing `maxCount` condition. `scanForEntries` does the same: break before a piece that could not be read, and break after the entry walk on a `last` piece. That way entries in the readable head of the final piece still count. `scanAdvanced` then checks `heap >= end` against the clamped end, so a heap beyond the boot sector's size yields `kNoHeap`.

There are edge cases I am accepting. On an unsized medium, an unreadable patch at the very start of a piece looks like the end, and the scan stops there. Without a length there is no way to tell a bad sector from the end, and running on indefinitely is worse. A medium that ends exactly on a piece boundary is handled by the next piece's failing first read. A partial final piece keeps zeros past the end, which the entry parser already tolerates, as it did with `readPatiently`.

Tests should pin down three things. First, the hand-made image served through a `MemoryReadSeek` with `length` forced to 0 should still find the heap at `kHeap`, and the scan should produce the same listing as the sized image. Second, zero-filled volumes of 0, 100, 513 bytes and 1 MiB should yield no FAT positions and no heaps, while still offering cluster choices and not reporting a stop. Third, the advanced scan on those volumes should abort with `kNoHeap` instead of reading.